When a defender or declarer is void in the suit led and plays second or third, the void-play routine asks whether the card currently winning the trick is unbeatable. If the trick has already been ruffed, that card is a trump, yet its rank is looked up in the suit led. So a low ruff can be taken as a sure winner, or a top trump missed, and the discard plan that follows is wrong. The winning card should be judged in its own suit. Separately, the play routines here should depend only on the engine's context, not the whole session.

In PlayWhenVoid, when I am fourth to play, `next` is simply `t.winningSeat`. When I am second or third, it is set only if `t.winningRank >= 0`, `t.suitLed >= 0`, and `g.relativeRank[t.suitLed][t.winningRank] == 0`. In other words, the current winning card must be the highest one left. If `next` is set, MostExpendable picks a discard among non-trump suits where `next` holds no cards.

The fault is that `t.winningRank` is the rank of whatever card is winning. After a ruff, that card is a trump. Indexing `relativeRank` by the suit led then compares a trump rank against the led suit's ranking. The result is meaningless: a small ruff can look like the boss card, and the highest trump can look beatable.

The trick already records each seat's card suit in `t.suitBySeat`. I will index `relativeRank` by `t.suitBySeat[t.winningSeat]`, which is the led suit when nobody has ruffed and the trump suit when someone has. I considered branching on whether the trick was ruffed and using `TrumpSuit(g)`. That duplicates state the trick already holds, and it needs care over which ruff is currently winning. The guard changes from `t.suitLed >= 0` to `t.winningSeat >= 0`, because `winningSeat` is now the index I use. The fourth-seat branch stays as it is.

Alongside this, every entry point in this file takes `EngineContext&` instead of `Session&`, and the include moves to model/engine_context.h. The header declarations have to change to match. So do the other play and bidding routines that call these functions or share the same context, and one of those switches `settings.rubberMode` to `options.rubberMode`. Any remaining caller that passes a Session still needs a look.

A test should cover a suit contract where second hand ruffs low and third hand is void with a higher trump still out. `next` must stay unset there. A second test should cover a ruff with the top remaining trump, where `next` must become the ruffer. The unruffed behaviour for a boss card in the led suit should also be checked, to confirm it is unchanged.